Parse trees for large sources take too much memory. Every node costs 32 bytes: most of that goes to a full pointer to its text and to wide integer fields, and the nodes sit in a general-purpose container. Huge inputs produce millions of nodes, so this adds up. Nodes should get smaller, ideally 24 bytes on 64-bit builds, and every node must still return exactly the same text as before. That includes texts outside the scanned text and texts longer than 65535 characters. Capping a node's printed width at 65535 is acceptable.

Today `YParseTree::newNode` puts each node into a `std::deque<YDataHolder>`. `keepText` decides where the node's text lives. If the string lies inside `text`, or has no data block of its own (a static kind word), the node keeps its raw `constData()`. Anything else is copied into `texts_`, and the node points at that copy. `YDataHolder` holds `items` (8 bytes), a `quint32` `yykey`, a `quint32` `length`, a `quint16` `skip`, `name`, a `quint32` size and an 8-byte `QChar` pointer. That totals 32 bytes, and the header asserts it.

The 8-byte text pointer is the real cost. Replacing it with a `quint32` offset, narrowing the size and `length` to 16 bits and `skip` to 8, and adding one flags byte gets the node to 24 bytes. But an offset means nothing without its base string, and a node has no link back to its tree. Adding a tree pointer would give back the 8 bytes. So I find the tree from the node's own address instead. Nodes go into 1 MiB blocks from `std::aligned_alloc`, each aligned to its own size. The first word of a block stores the owning tree, and nodes start at `alignof(std::max_align_t)`. `YParseTree::of` masks the address down to the block start and reads that word. Untouched pages of a block are probably never committed, so the large block size should not cost much. I also need to confirm `std::aligned_alloc` is available on every compiler we build with.

Offsets need a base that can grow. So texts that are not in `text` are appended to a single `extraText_`, and a flag bit marks them. Because nodes store offsets, a reallocation of `extraText_` does not break stored nodes. It does break any `QString` view taken earlier by `yyString()`, since that uses `fromRawData`, so I need to check that no such view is held while parsing still adds nodes. Static kind words are now copied too, which is simpler and costs little. A text longer than 0xFFFF gets a second flag, its real (offset, size) goes into `longTexts_`, and `m_textSize` is set to 0xFFFF. This keeps it nonzero, so `yyString()` still resolves through `textOf`. `length` is clamped with `std::min` to 0xFFFF. `skip` is only cast to `quint8`, so I should confirm mode-word widths always fit in 8 bits.

The blocks are freed in bulk in the destructor with `std::free`, with no per-node destructors. A `static_assert` on `std::is_trivially_destructible_v<YDataHolder>` pins that down. The shared `empty_` node must also go through `placeNode`, because every node has to live inside a block for `of` to work. For the same reason, a `YDataHolder` copied out of its block would resolve to garbage. Any code that copies nodes by value needs a look.

In the header, the constructor takes offset, size and flags. The fields are reordered to pack into 24 bytes. `YParseTree` is made a friend so it can read the private text fields, `of` and `textOf` are declared, and `<algorithm>` is included for `std::min`. The deque member gives way to the block list and a next/end cursor. The size assertion changes from 32 to 24.

Tests should check several things. `yyString()` must match the original for scanned tokens, for texts outside `text`, for a text over 65535 characters and for the empty node. `length` must cap at 65535. A tree must produce more nodes than fit in one block, roughly 1 MiB divided by 24 bytes, so the rollover to a new block is covered. Two trees must be alive at once, each node resolving its own text.